The CSV reader tests each build their own lambda that feeds a string to the reader as if it were a file: copying bytes, tracking an offset, and sometimes capping each read. The same code is repeated across tests and the shared test helpers. We want one common way to feed text in, optionally in small pieces, so new tests stay short and consistent.

Today the test with the varied read sizes builds its own callback. It keeps a local offset, copies at most the smallest of the requested size, the piece size and the bytes left, and returns that count. The helper that parses a list of lines into records repeats the same thing without the piece cap. The shared test header has two more copies, in read_records and run_on_text. I'm putting one factory, reading(text, piece), in that header, defaulting piece to SIZE_MAX so an uncapped read falls out of the same min. The lambda captures its offset by value and is mutable, so each reader gets its own cursor and no outer variable is needed.

The text is captured by reference, so it has to outlive the reader. In both tests here it is a local that lives longer than the reader. I'm using testing::reading in this file, which probably means the header's namespace is testing. The existing checks (same records for pieces of 1, 3, 7 and the whole text, BOM, CRLF, delimiter) should keep passing unchanged.